The data window should show exactly the sentences that tankverzehr-daten prints for the same command. Today the log check, meaning its list of findings, the closing count and the "no problems" verdict, is built only inside the command-line tool's check routine, where it is written straight to the terminal. The export's closing sentence is also assembled only there. A second front end would have to copy that wording and would drift from it. I want these results available to any caller, while the command line's output and exit status stay exactly as they are now.

Right now DataTool::check does everything in one place. When not verbose, it mutes the engine's warning category through QLoggingCategory filter rules and uses a scope guard to restore them. It opens a logstore::Connection and runs LogCheck::structure and LogCheck::values with a lambda. That lambda drops Detail lines unless verbose, counts problems and warnings, and writes each line through terminalText. Afterwards it builds the closing sentence. With problems, it prints "N Probleme gefunden" (or the singular), adds ", dazu … Warnungen." when there are warnings, and returns Failed with an empty message. Without problems, it returns Success with the "Keine Probleme gefunden …" text, which includes LogCheck::entryCounts and an extra line when warnings exist. None of that can be reached without a QTextStream and the command line's Result.

The cause is that the check's outcome is never a value. It only exists as text streamed out plus a return code. The window needs the findings as a list it can put in a QListWidget and the verdict as a string it can put in a label. So I'm moving the whole inspection into a LogInspection::run(logPath, today, verbose) that returns a Result with findings (each with its text), a verdict, and passed(). The logging filter, the Detail filtering and the counting probably belong inside it too, so that a caller only gets what should be shown. DataTool::check then shrinks to printing each finding through terminalText. On failure it prints the verdict and returns Failed with no message. On success it returns the verdict as the message. The export sentence gets the same treatment as LogExport::describe(count, table, target), next to the existing LogImport::describe. I don't want to leave the window parsing the command line's stdout. The window tests compare against the built tool, but the window itself should call the same code, not scrape text.

There is one detail to keep exact. Before, the failing count line went out without terminalText while the findings went through it. The new check keeps that split, printing the verdict raw and the findings converted. The singular and plural forms, the ", dazu" suffix and the trailing period all have to come out of the new code unchanged. The check now also relies on today's date being passed in rather than read inside, which it already was via todayText().

LogImport::Options gains two trailing members, which I expect the window's import preview needs. The command line fills them with false and an empty value so its behaviour doesn't move. I still need to look at every other place Options is brace-initialised, since aggregate initialisation will now leave those new fields defaulted or need them spelled out. The QLoggingCategory and QScopeGuard includes become unused here, and LogCheck.h is swapped for the new header.

Tests should pin the command line's output byte for byte. That means a clean log giving Success with the entry counts and, when there are warnings, the extra warnings line. A broken log should print its problem lines, then the singular or plural count with or without the warnings clause, and return Failed with an empty message. Verbose mode should show Detail lines and the engine's own warnings, and non-verbose mode should hide both. The export sentence should read the same. The window tests can then assert that the window shows the same text as the tool.